The locale-independence tests for sort keys and for average formatting silently skip when the machine has no locale with a decimal comma. A build machine without such a locale then reports success while never checking the behaviour they guard. The two test files also each carry their own copy of the locale-switching helper. The wanted outcome is one shared helper, and these tests failing loudly, with a clear explanation, when no suitable locale is available.

Right now each of the two test files defines a TCommaDecimalLocale in an anonymous namespace. The copies are the same apart from their comments. Each one records the current LC_NUMERIC setting and then tries a fixed list of names, starting with de_DE.UTF-8 and going through fr_FR and ru_RU variants down to plain de_DE. It keeps the first one whose localeconv decimal point is a comma, and otherwise restores the old setting. The tests call GTEST_SKIP when Active() is false. A skip shows up as green in most CI summaries, so on a minimal image the regression these tests exist for, a number formatted or parsed with a comma once the toolkit adopts the user's locale, would slip through unnoticed.

I want one definition in a header one directory up, commalocale.h, included by both files. Along with the class I'll put a static message, TCommaDecimalLocale::Missing, which explains that a decimal-comma locale has to be installed. Then each test can do ASSERT_TRUE(locale.Active()) << Missing, and the hint reads the same wherever the assertion fires. ASSERT rather than EXPECT is needed because the table checks below it mean nothing without the locale. The destructor restores the previous setting, so later tests still run under the original locale. Once this lands, the CI images will need one of those locales installed, and I should check whether any other test files define their own copy of the helper.